When generating C output, the data structure type definitions are written to the prototypes stream. The storage file's static areas hold those structures, and the program and its built-in function wrapper include the storage file first, so the types must be defined there to be visible where they are used. C# output should behave as it does today.

Right now writeDataStructures emits the disassemble/assemble prototypes and then calls writeStructureType on the prototypes stream for every structure, whatever the target. For C this is the wrong place. The storage stream holds the static areas that contain these structures, and the program and its built-in function wrapper include it first. The types therefore need to be defined in that stream, before anything refers to them. For C# the prototypes stream is still correct.

The smallest fix is to obtain the module state g() before the loop and pass P3109_fCSharp() ? prototypes : s.stg to writeStructureType. The later code that swaps s.out.current is left alone. I'll add a comment explaining why C uses the storage file. I still need to check whether the prototypes stream is included ahead of the storage file anywhere in C, and whether it refers to the structure types itself. A test should generate C output and confirm that the struct types appear in the storage file and no longer in the prototypes, and that the result compiles. C# output should stay the same.